When the display currency changes and the kept metal rates are still in the old currency, the e-gold balance check reports the changed balance's value using those old prices under the new currency's label. That shows a made-up value. Until rates in the new currency arrive, it should say the balance changed without giving any value.

Today Run reads the kept rates with ReadRates(model.RatesText, RatesState{}, numberFormat) and passes rates.rates straight into EgoldBalanceOutcome. Nothing checks which currency those prices are quoted in. After the user switches the display currency, the kept prices are probably still the old ones, so AccountValue multiplies the balances by them and AccountValueText labels the result with the new currency. I will pass displayCurrency to ReadRates and ask RatesIn(kept, displayCurrency) for prices in that currency. If it gives nothing, I pass an array filled with quiet NaN. That way the outcome function's signature stays the same, and NaN means "no price here".

EgoldBalanceOutcome then has to check for NaN. If any rate is NaN, the message says the balance of the account has changed and that its value in the display currency shows when the metal rates in it arrive. If none are NaN, it keeps the old "Current balance of … is …" text. I will not substitute zero, because zero would make up a value of its own. The parameterised test gets a case for EUR with all-NaN rates that pins down that exact message. The USD and EUR cases move to whole-message expectations.